The serial-bus layer source has drifted from the project's agreed code style. Some lines run well past the column limit, while other short statements are split across several lines where the style keeps them on one. Some multi-statement case labels sit on a single line, and wrapped calls and lambdas break in inconsistent places. Running the formatter over the file today rewrites many lines, which buries real changes in unrelated whitespace noise when this file is touched. The file should match the formatter's output exactly, with no change in behaviour.

The file compiles and behaves correctly, but its layout does not match the formatter. In `NumericWordCount` and `SetRawValueFromItsFormat`, case labels whose body is a single short statement plus `return` or `break` are spread over two or three lines, while the style keeps them beside the label. In the bounds switch inside `EncodeSettingValue`, the S8, S16, S32 and default labels pack two assignments and a `break` onto one line, which the style instead expands one statement per line. Both `AddRequest` signatures are longer than the column limit. `ConvertRawData`'s signature is wrapped even though it fits on one line.

Rather than fixing the lines one at a time, I let the formatter decide every break, so a second run is a no-op. Hand-tuning toward what "looks right" would only produce the next round of drift. The sibling files (the header's `AddSettingWrite` declaration and trailing comments, the test bus product, and the virtual product) have the same problem. I treat them in the same pass so the whole tree reaches a stable state together, not just this file.

The rewrapped `ModbusContainer` constructions need the most care. Some become `new ModbusContainer(type, [this](...) {` with the lambda body on its own lines. Others, like the service `AddRequest`, break right after the opening parenthesis. The `AddSettingWrite` one with the `[this, wpBook, wWritten]` capture changes shape the other way. These are all the formatter's choices based on length, and I accept them as they come. What matters is that every capture list, the request type constant, and the `CoreModule::ServiceType` / `SettingType` argument passed to `ProcessResponse` stay exactly as they are. The same goes for the `ParseUnsigned` call in the version parser: the `substr` bounds expression, the 255 limit and `wNumber` must survive the rewrap untouched.

The edge cases are about not changing meaning through whitespace. When the S8 or S16 bound cases are expanded, each still has to end in `break` so it does not fall through into the next label. The grouped labels (DCHAR sharing U16's bound, U16/S16/U8/S8 sharing `return 1`) must keep their fall-through grouping. The floating-point bound literals such as 18446744073709551616.0 and -9223372036854775808.0 must not be altered. In the "Format ID and data size are not consistent" messages, the concatenation is only rebroken across lines. The text, including the existing "Real : " fragment, stays the same, because this pass should not mix content edits into formatting.

Nothing outside formatting needs to change. No declarations, signatures, or parameter types change; only their line breaks do. So the header and callers stay in agreement. Comments such as the one about the driver counting every subscription stay where they are.

Testing is mostly about confirming nothing moved. The existing build and unit tests should pass without edits, since the token stream of each function is unchanged. Running the formatter again over these files should produce no further changes; I would pin that down as a check, so this drift cannot quietly come back. A token-level comparison that ignores whitespace is a cheap way to prove that the only differences are layout.